Building a Python str from request header or body text is slower than it needs to be. Non-ASCII input is scanned several times, first to check for ASCII, then to check UTF-8 validity, then to decode. Text that is not ASCII should be produced in a single pass, with the same output as today: valid UTF-8 decodes exactly and invalid bytes become replacement characters.

Right now new_text first tries the interned common texts. Otherwise it runs is_ascii over the whole buffer. For pure ASCII it allocates with PyUnicode_New(length, 127) and memcpy's the bytes in. For anything else it walks the data again with common::is_valid_utf8 to pick between the strict decoder (nullptr errors) and "replace", and then PyUnicode_DecodeUTF8 walks it a third time. The validity check is what makes this wasteful. Calling the decoder with "replace" always gives the same result for valid input as the strict decoder, and the same replacement behaviour for invalid input. CPython's decoder also has its own fast path that copies ASCII a word at a time. So one call to PyUnicode_DecodeUTF8 with "replace" covers every case. I'm also dropping the hand-rolled ASCII branch, since the decoder's ASCII path does the same work and one code path is simpler than two.

This leaves is_ascii, and the includes for algorithm, cstring and core/common/utf8.hpp, unused in this file. I'll remove them. Whether common::is_valid_utf8 still has callers elsewhere needs a look. Tests should pin down four things: common texts still come back as the interned object; plain ASCII round-trips exactly; valid multibyte UTF-8 decodes unchanged; and invalid or truncated sequences yield U+FFFD rather than raising. An empty input should also give an empty str.